The CSV export of a diary does not match the days that were actually lived. It always writes one row for each of the diary's fixed day slots. Each row's date is counted backwards from the last update, so a young diary gets rows for days that never happened. Days the history file remembers from before the slot window are left out. So are foods and symptoms that were later removed from the diary. The export should give one row per lived day, oldest first, under its remembered date, and a column for every food and symptom the history knows.

Today `WriteDiaryCsv` writes a header from `doc.Symptoms()` and `doc.Foods()`. It then loops `slot` from 0 to `diary::HistoryLength` and emits one row for each slot. `SlotRow` dates the row with `calendar::DaysEarlier(doc.LastUpdate(), daysBefore)`, where `daysBefore` counts the slots between this one and the newest. It reads each item's rating or eaten flag through `CodeAt`, which gives an empty cell when the history string is too short. Nothing here looks at the day count or the history file. The export is therefore a fixed block of slots with estimated dates, and only the current foods and symptoms appear in it.

The dating logic now lives with the lived-days code. `DaysOfDiary` takes dates from the history file's dated slots, skips slots that have no date, and collapses repeated dates. `EveryLivedDay` merges the history's known days with the diary's own, and the diary's day wins on a shared date. That list is exactly what the export should walk. It is oldest first, has at most one entry per date, and reaches back beyond the slot window. I will build the rows from it instead of re-deriving dates here. I then drop `CodeAt`, the `LocalTime.h` include and the slot arithmetic.

The code itself suggests a smaller fix: keep the slot loop and date each row with `DayOfSlot`. I reject it. It would still write nothing older than the kept slots. It would also leave the header tied to the diary's current items, so a food deleted months ago would simply vanish from the history it shaped.

The columns come first and must be stable across all rows. I keep the diary's own order for symptoms and then for foods. After those I append any name that appears only in the history's days, in the order it is first met. An `AddName` helper skips names already listed, so a name present both in the diary and in old days gets one column. Names still go through `Windows1252ToUtf8` in the header, as they do now.

The cell meaning changes in one place and I want it deliberate. A symptom that had no rating that day, because it did not exist yet or had already been removed, stays an empty cell. A lived day's `eaten` list names only the foods that were eaten, so a food missing from it becomes 0 rather than empty. That is the honest reading: the day was lived, and the food was not among those eaten. Ratings are looked up by name in `day.ratings` and rendered with `diary::RatingWord`. Dates are written with `lived::DateText`, which I take to be the same year-month-day form as before; that probably needs a quick look. The row ending stays `LineEnd`.

A test should cover four things. A diary with a short day count should give as many data rows as lived days, not one row per slot. A history file holding days older than the slot window should put them first, with their remembered dates. A food or symptom known only to the history should get a column after the diary's own. On a day where a symptom did not exist, its cell should be empty, while a food not eaten should read 0. One more case should confirm a single row when the history and the diary both hold the same date, with the diary's values in it.